At start-up the main control table leaves out several controls on the Transport and Output tabs. These are the per-fuel km output labels (Diesel, Petrol, Ngas, LPG, H2, EV, V2G, total, NH3), two unnamed labels, and the serial-calculation controls. As a result they do not come up with their defaults, and the serial-calculation selector has no list of choices. They should be registered so they start in a known state, the way the rest of the form does.

kMainControls is a table of MainControlRow entries. Each row gives a control kind, its name, a tab or a delete marker, an initial text, a flag, and an index. Right now it stops after Input, MarketModel and Button19, which are all marked kDelete. The Transport km output labels and the Output tab's serial-calculation controls are missing from it. Whatever builds the form from this table probably never gives them the start-up defaults. The ComboBoxSerialCalc in particular needs its item list, and since ComboBox rows use the last field as the selected index, it should open at 0, which is CEEP.

I'm adding rows instead of special-casing these controls in other code, because the table already carries per-control defaults. I'll tag them with a comment saying they come from start-up defaults. The labels get empty text with the flag set and index -1. Button_antal starts as "11" and Button_serie_input starts as "No input". The combo text uses "|" as the item separator. I still need to check that the table consumer really splits ComboBox text on "|", and that the tab names "Transport" and "Output" match the existing pages. A test should look up these names after initialisation. It should confirm the tab each control sits on, the button captions, that all twelve combo items are present, and that item 0 is selected.